When the accident report's details text is longer than the details box on the printed page, everything that does not fit is silently dropped at the box's bottom. A printed report that loses part of the account is not acceptable. The whole text should be printed: the box takes what fits, and the rest continues on further pages, marked as continued, with every line in order and every word whole. A single word too long for a row (a long identifier or number, say) should be broken at the box's edge rather than lost.

Today `drawWrapped` lays the text out in the box's width, draws the rows that fit whole and clips the rest. That suits the evidence block, where the hashes are short, but for details it means text simply vanishes. The current test even pins this down: it expects fewer than 80 printed lines and checks that the line after the last printed one is absent. That expectation has to flip.

The cause is that layout and drawing are one step: the layout is built, drawn into one box and thrown away. To continue on another page I need to keep the laid-out rows and draw them a slice at a time. So I will split it into `layOut`, which builds a `QTextLayout` in a given width for the painter's device and returns it (a `unique_ptr`, since the layout is not copyable), and `drawRows`, which draws rows from a given index that fit whole into a box and returns the first row left over. Each slice is shifted up by the top of its first row, so it starts at the box's top. The evidence block goes through the same two calls with row 0 and ignores the return. I prefer this to re-laying the remaining substring on each page: a single layout keeps the wrapping consistent and avoids working out character offsets at a page break.

There is one edge case. A row taller than the whole box can never be drawn whole, so a naive loop would return the same index for ever and print blank pages without end. `drawRows` therefore moves on by at least one row. When `first` is already past the last row it returns unchanged, so the caller can stop. For a word longer than a row, the details need wrapping that breaks anywhere when no word boundary fits, as the evidence already uses, so the long word is split at the edge rather than clipped at the side.

Elsewhere, the report code needs a loop that starts a new page on the printer while rows are left, with a "(continued)" heading and a box for the following pages. I still need to look at how the page and the box are sized there. The A4 case shrinks the report to the paper, so the continuation pages must get the same scale. Its test comment should now speak of the sheets, not the sheet.

The PDF helper only gives word boxes with no page, so coordinates from page two would be confused with page one's. I will split poppler's HTML on `<page ` and number the words from 1, adding a `page` field to `PdfWord`.

The test should then check that all 80 numbered lines are printed in order, with all 18 words of each line. It should check that on the first page nothing falls below the box's bottom, and that no row on any page goes past the right edge while rows still fill most of the width. It should check that the words reach a second page and that "(continued)" is on page 2. For the long word, I put a 158-character `Z` plus digits token first. I gather every printed word that is only digits, optionally led by `Z`, and join them; the result must equal the token, which shows it was broken into pieces with nothing lost or reordered.